The test suite keeps several separate ways of making scratch directories. The output-writer helper has its own per-process /tmp root with numbered subdirectories, removed through nftw. The args and driver fixtures make their own mkdtemp folders and delete them by running "rm -rf" through system(). Another helper header defines a TempDir of its own. The wanted outcome is a single shared temporary-directory helper that all tests use. Each test should own its folder and clean it up, and the children of death tests must not delete it.

Today the output test helper header defines TempRoot, a static /tmp/kivo_test_XXXXXX root removed by nftw at process exit. It also defines make_temp_dir(), which hands out numbered subdirectories, so every directory lives until the process ends. The args and driver fixtures call mkdtemp in SetUp and then system("rm -rf ...") in TearDown. A kivo_test::TempDir in another helper header already does this job properly: it removes its path with std::filesystem::remove_all only in the owning pid, it cannot be copied, and it has an operator/ that returns a string. I am moving that TempDir into its own shared header and making it the only mechanism.

In this header that means deleting TempRoot and make_temp_dir and their now-unused includes (ftw.h, unistd.h, cstdlib), and updating the header comment. Callers switch to a local TempDir and build paths as dir / "x", which already returns a std::string, so the .c_str() calls keep working. A path with several segments, such as "no/such/file", goes through one operator/ call. The fixtures keep their std::string dir by initialising it from temp.path.string(). The args fixture still resets KIVO_ERR in TearDown. The existing tests should pass unchanged. It is worth checking that death tests still find their directories and that no folders are left in /tmp afterwards.